Tests that run as root drop to uid and gid 65534 to check that the code refuses what an unprivileged user may not do. The drop keeps root's supplementary groups, so files those groups can open stay openable. These checks can then pass or fail for the wrong reason. The tests need a child process that is really unprivileged.

Today the UnprivilegedClaim scenario does its own drop when geteuid() is 0: it calls setgid(65534) and then setuid(65534). Other scenarios copy the same two calls. That changes the real and effective ids, but the supplementary group list inherited from root stays in place. Any directory or file that grants access through one of those groups still opens, so a test of a refused claim or a refused directory is not testing what a plain nobody would see. The fix has to call setgroups(0, nullptr) first, while the process is still root, because after setuid it would be refused.

The three calls belong in one shared helper in the child-process testing library, next to RunScenario. Every scenario should call that helper rather than have each file list the calls again and risk leaving one out. It returns false on any refusal, which is also what a non-root caller gets. The scenario keeps returning 1 in that case, and its existing geteuid() guard stays. The export and env scenarios need the same switch. A test should confirm that the child really loses access granted only through a group root belongs to.